Today a deck longer than 1000 lines is cut when it is read: only the first 995 lines are kept, and a save then writes the file without the rest, including the closing SENTINEL cards. Comments behind cards make this worse. Each comment takes a slot of its own, so even a file of 1000 lines or fewer can have lines pushed off the end and lost. Saving should never drop or change lines the user did not edit. Any file of up to 1000 lines should be read whole, whatever its comments. A longer file should show its first lines and write the rest back unchanged, so nothing is lost.

Reading a file now gives each comment behind a card its own slot, after the card line. There is a fixed budget of slots, 1000 judging by the old tests, and the file is truncated to 995 lines. A 1200-line deck ends up with `LineCount()` of 995 and `LinesLostOnReading()` of 205. When every one of 1000 lines carries a comment, the slots run out before the file does. `LinesLostOnReading()` is then above zero, `GetLine(999)` is a card with its comment still attached, and slot 1000 is empty. Whatever falls off is simply gone, and `WriteInputFile` writes only what is in the slots. A save therefore cuts the end of the deck, which is where the SENTINEL lines live.

These are two different problems. The first is the long file, where the lines past 995 were never meant to be edited. The fix there is to hold them aside and append them verbatim after the slots when writing. I want that count reported apart from real loss, so I am adding `LinesNotLoaded()`. For a 1200-line file it should be 205, and `LinesLostOnReading()` should stay at 0. The first 995 lines still get comment slots where there is room, so in the test, where five of them get a comment slot, the slot count comes to 1000.

The second problem is comment slots crowding out later lines. I could raise the slot limit, but that only moves the edge. I prefer to let a comment take its own slot only while every later line still fits, and otherwise leave the comment on its card's line. The display text has to parse that card the same way in both cases. For " 3. 0.123 /D123/ ; (drift 123)" it must read "Drift : D123" whether the comment is split off or not. With 300 lines the deck gets 596 slots, every comment split. With 500 lines it gets 996. At 900 lines the budget fills, so it gets 1000 slots and the tail cards keep their comments inline. At 1000 lines there is no spare slot and nothing is split.

The edge cases are mostly about bytes. The kept tail has to be written exactly: CRLF endings, and the final line without a line end must stay without one. Its odd text, such as "(end, no line end)", must pass through untouched. A split comment shows in its slot as "_(drift 123)" and must join back to its card on write, so that a file read and saved without edits matches the original bytes. A new deck made with `NewFileTemplate()` belongs to no earlier file, so it must not inherit a held-aside tail from one. Writing it should give exactly as many lines as the template count.

Other code that reads `LinesLostOnReading()` to warn the user probably needs a look. After this it should report real loss, not the lines that were only hidden. Anything that shows the line count to the user may want to mention `LinesNotLoaded()`.

The tests should pin down several things. For the long case they check `FileLineCount()` of 1200, `LineCount()` of 1000, 205 lines not loaded and 0 lost. `GetLine(999)` should equal the 995th deck line, and a save should reproduce the whole file byte for byte. A save of a fresh template should have the template's own line count. A table of 900, 1000, 500 and 300 lines checks the expected slot count, zero loss, a SENTINEL in the last slot and whether the comment near the end is inline or split. Each case should also round-trip back to Windows text.